Embedded question pictures stay resident in memory for the whole run, even after a view has drawn its own sampled copy. I want that memory handed back once the copy exists. A view that is built again later must still read the same picture bytes from the executable.

Today ImageView::prepare decodes the picture, samples it into shown_, and then never touches the source bytes again. For embedded bitmaps those bytes sit in the executable image and stay resident for no reason. My plan is to have the platform layer give back the pages covering an embedded span once prepare has the sampled copy. This is gated on picture_.embedded, because bytes the view does not own cannot be released. Releasing only drops the resident copy. The pages are file-backed, so touching them again should fault the same bytes back in from the executable. I will add this in a new platform/memory_pages.h, to be included by both the view and the test.

The test must pin that down: reading the span after release gives identical content. I pick a few questions (1, 11, 25) so the spans land at different offsets and probably do not fall on page boundaries. Partial pages at either end need care, so the release should probably cover only whole pages inside the span. That still needs a check in the implementation.